The screen source files cannot currently be compiled together as one combined translation unit. Several of them, including the newspaper screen, define file-local constants with the same generic names (sound set, channel count, fade speed) and so clash. Each screen's constants should have names that do not collide, so a combined build compiles. Every value and all runtime behaviour must stay exactly as it is.

The newspaper screen keeps three constants in an anonymous namespace: kSoundSet = 7, kSoundChannels = 2 and kFadeSpeed = 0.1f. tNewsPaper::Play passes the first two to tSoundHandler::Create and fades in with the third. requestClosePaper fades out with the same speed. The anonymous namespace keeps these names private when each file is compiled alone. Once several screen files are merged into one unit, though, they all land in the same unnamed namespace. The police HQ, game map, solitaire and computer screens define the same names with different values (sound sets 4, 2, 3, 5, for example), so the merged unit gets redefinition errors.

I considered moving a single shared fade speed into a common header. That only helps the one constant that happens to match across files. The sound set and channel values really do differ per screen, and a shared header would tie the screens together. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Giving each colliding constant a screen-specific prefix is the smallest fix, and it follows how the sibling screens are being handled. Other files probably rename only the names that actually collide. Here that means kTicksBeforeSpin and kHelpLanded probably stay as they are, though I still need to check whether they clash with anything. Every use site in Play and requestClosePaper has to switch to the new names. A check should confirm that the combined build compiles, and that the newspaper still creates its sound handler with set 7 and 2 channels and fades in and out at 0.1.